The end-to-end tests cannot tell whether the sound output ran dry and left short gaps in a steady sweep, for example while every core is busy. A check is wanted that finds such dropouts in a capture and reports where they fall, so buffer starvation gets caught.

The capture helpers already turn a recording into windows of loudness, and CountRises and the peak checks tell whether something was heard or rose. None of them catch a brief dip inside a sound that should stay steady, which is what an underrun makes. A single global threshold would not do the job, because the sweep's level changes over its length. So I compare each window with its neighbours instead: I take the median of the 20 windows on either side, 41 values in all, with nth_element, and flag the window if it falls below half of that median. The median ignores a single dropout in the neighbourhood, where a mean would not.

For the edges, I start at max(start, 20) and stop before i + 20 reaches w.size(), so the neighbourhood never reads past either end. I return indexes relative to start so the caller can turn them into a time. The header needs a declaration, and <algorithm> has to be included here. A test should keep every core busy during a run and expect no gaps.